This source file does not match the project's automatic formatting rules, so the format check flags it. The wanted outcome is that it conforms without any change in behaviour. Code review and CI then stay free of whitespace-only noise.

StreamOpName returns a name from a static table of eight strings, indexed by the StreamOp value. The table sits on one line that runs past the column limit. The MemoryFiles constructor has an empty body spread over two lines, where the formatter's style would probably collapse it onto the initializer line. Neither is a logic problem. These are layout deviations that the formatter would rewrite, so the file fails a formatting check.

The fix is simply to lay the code out the way the formatter wants. I wrap the names array with the elements aligned, and I put the empty constructor body on the same line as its member initializer list. I won't reorder, rename or change any string, because the table order must still match the StreamOp enumerators. No behavioural test is needed. The existing tests should pass unchanged, and the formatter run on this file should report no differences.